EditorFeature takes the whole ProgramState, so nobody can tell which parts of the program it reads or changes. It is also hard to build in isolation. The constructor should ask only for the pieces it actually uses, as the other view features are being made to do. That keeps dependencies explicit and testable.

Today EditorFeature keeps a ProgramState reference, and so does its private Host, which answers the score window host calls such as HintCount. Both reach into the state freely, so nothing limits or documents what they touch. I will add a nested State struct to EditorFeature holding references to exactly what it uses. That is the shell state, score, editor and document states, settings record, command state table, the message and hint tables, the chord catalogue and the DocumentSession. The constructor and the Host will store that struct by value. ChordFeature, AnswerFeature, TestDriver and ScoreLock are moving the same way, so a per-class struct matches them better than a shared interface or one aggregate view.

Because the struct holds only references, copying it into Host aliases the same objects, and member access like m_state.hints keeps working unchanged. The caller that builds EditorFeature will need to spell out the struct from its ProgramState, so the construction site still needs a look. A test should build the feature from separately owned parts and check that hint counts come through, and that the shell state changes through the references.